The page-setup window's off-paper check only counts an empty-captioned label as printing when it is a value label. A figure label, such as the gas table's figures that a build fills, is skipped while its caption is empty. Box values that push it off the paper are then saved without a word. The check is also reachable only through a live dialog and the app's current print type, which makes it hard to test.

Today `prints` in the paper check counts a label as an item if it has a caption or if its fit is `Report::Fit::Shrink`. A `Fit::Figure` label with an empty caption is not counted, though a build fills it just like a value. I want any label whose fit is not `Wrap` to count. Only an empty fixed caption prints nothing. The header comment should say "value or figure label". I also want the `value()` helper to go through `Report::asValue` so values and figures are marked in one place. The gas table can then build its figures with a small `gasFigure` helper.

`PageSetupDialog::offPaperText` reads `Layout` and `app().WithLabel` from the dialog. I'll make it a free function, `PageSetupCheck::offPaperText`, that takes the layout and the print type now chosen as arguments. `cmdSave_Click` then passes `Layout` and `app().WithLabel`. `itemName` follows into an anonymous namespace and takes the layout too. The message text stays as it is. One test should run `itemsOffPaper` on a label placed 100 twips from the right edge and 500 twips wide. Empty `Wrap` should give no item. `Shrink` and `Figure` should each give one item on the right edge, 400 twips over.